File failures reach callers under several names: a memo-file alias, a text-file error, and a separate read error from the low-level file reader. Callers must know which one to catch. A missing optional file also needs its own existence check. Every file read or write failure should surface as one error kind. That error should also tell "nothing there" apart from "there but unreadable".

Today the memo header declares MemoFileError as an alias for TextFileError. Its comments promise that load, save and saveAsUtf8 throw MemoFileError. Under that, readFileBytes goes through the encode layer, which throws FileReadError. The settings layer then rewraps it as TextFileError. The batch source checks QFileInfo::exists before reading the notes file, and that check races with the actual read. I am widening the encode error into encode::FileError, which covers writes too and carries a missing() flag. Then I am dropping the settings-level class and the memo alias rather than keeping a chain of aliases.

In the memo header this means removing the alias and making the three throw comments name encode::FileError. What load() does with a missing file is still up to its body, which I need to check. Its callers in MemoCommands and the memo tests change their catch clauses to the new type. The tests should still pin three things: that a folder in the memo's place throws with the native path in the message, that oversize reads throw and set loadFailed, and that a failed save names the file.